The XML item cutter gives up on any file that carries a document type declaration. It returns nothing, so the fuzz mutator cannot work on such files and cannot add a declaration of its own. We now want to test the readers against DTD tricks: an internal subset whose comments, instructions and literals hold copies of the document's elements, and entities that values refer to. The cutter should accept one well-formed declaration before the root element and keep it as an item. It should also record where its internal subset closes, so declarations can be spliced into it.

Today CutIntoItems treats every "<!" that is not a comment or CDATA section as a document type declaration and returns std::nullopt. The header comment says so outright. The mutator in the other file is about to learn to build an internal subset full of decoys and entity declarations, and to emit a fresh "<!DOCTYPE name [...]>" before the root when the file has none. For that to work, a file that already has a declaration has to cut cleanly. The mutator also needs to know where to insert inside it. So I'm adding a kDoctype kind and a subsetEnd offset on XmlItem. The offset is relative to the item's raw bytes and points at the "]" that closes the internal subset, or npos when there is no subset.

The obvious shortcut is to take everything up to the first ">" or the first "]>". That is wrong, and wrong in exactly the cases the mutator will produce. Entity values, system literals, comments and processing instructions inside the subset may all hold "]" and ">". Those are precisely where the decoy copies of elements will live. I also don't want a real DTD parser: this file is the yardstick and keeps declaration contents as bytes. The middle ground is a small scanner, Doctype. It takes the name, then the external identifier as a run of keywords and quoted literals up to "[" or ">". Inside the subset it skips whole items: comments to "-->", instructions to "?>", markup declarations to their ">" while jumping over quoted literals via SkipLiteral, and parameter entity references to ";". Anything else inside the subset means the text is not a declaration I understand, so the scan fails. The words stop at "[" explicitly, so "root[" splits correctly.

The edge cases I need to respect are these. "<!DOCTYPE" must be followed by at least one blank and then a name; otherwise it fails, which also rejects "<!DOCTYPEx". An unterminated literal, comment, instruction or declaration fails rather than running to the end of the text. After the closing "]" blanks may come before the final ">". On the caller's side, a declaration after the root element, or a second declaration, makes the whole cut fail, tracked by rootSeen and a new doctypeSeen flag. The plain "<!" fallback stays a rejection for anything else.

Entity references in text don't need new handling here, since text stays bytes. I'm updating the header comment to say that a reference to an entity the subset declares is simply text, and that the subset's declarations stay as bytes too.

Elsewhere, any code that switches over XmlItem::Kind should probably be checked for the new kind. The mutator records the doctype index and rewrites it in Result using subsetEnd. It relies on raw ending with ">" when subsetEnd is npos, which this scan guarantees. I should confirm that the shared code after the branch builds raw from at to end as it does for other items.

Tests should pin down several things. First, a declaration with no subset yields npos, and a declaration with a public or system identifier cuts. Second, a subset holding "]" and ">" inside entity literals, comments and instructions cuts whole, and subsetEnd indexes the real closing "]" in raw. Third, parameter entity references are accepted. Finally, a declaration after the root, a duplicate declaration, a missing blank after the keyword, and an unterminated literal all produce nothing.